Two slow paths in our zlib helpers run strictly one step after another. When a piece handed to DeflateStream as a function is made, the deflating thread makes it itself, so encoding a piece never overlaps deflating the pieces before it. InflatePieces inflates and then calls `take` on the same thread, so a slow reader stalls the inflating and the other way round. Both should overlap their two kinds of work. Order, the results and error codes, and stopping, raising and dropping a stream unfinished must all behave exactly as they do now.

Today DeflateStream keeps one worker thread that runs run(). Each Piece in pending_ holds either bytes or a std::function. When that thread reaches a function it calls it, and a throw sets rc_ to Z_MEM_ERROR. So making and deflating never overlap. InflatePieces is a single loop on the caller's thread that alternates inflate calls with `take`.

For deflating I add one maker thread with its own mutex, condition and deque of std::packaged_task. Add(make) queues the task and starts the maker on first use. It puts the task's future into pending_ where the function used to be, and run() calls get() on it. A thread per piece through std::async would also keep order through the futures, but nothing would bound the number of threads. One maker makes pieces in order and stays ahead of the deflater. A throw inside the making still reaches run() through get() and lands in the same catch. Dropping the stream is the tricky part. If the deflater waits on a future the maker will never fill, the program hangs. So when the maker is told to stop, it clears the makings it has not run. Each cleared task breaks its promise, get() throws, and the deflater leaves through the catch. The destructor therefore stops and joins the maker before it joins thread_. Finish joins the deflater first and only then stops the maker, since by then every making the deflater needed has run or the stream has already failed.

For inflating, a second thread inflates a few pieces ahead while `take` runs on the caller's thread. The stream view only has to last until the call returns. Returning false still has to give Z_MEM_ERROR, and a throw from `take` must reach the caller. The tests should check a large stream with a slow reader arrives whole and in order. They should check stopping after exactly three calls, and a raise from `take`. Cut-short, non-zlib and empty streams should give Z_DATA_ERROR with output that is a prefix of the whole. A dropped DeflateStream with eight makings still queued must not hang.